When a list scrolls, each cell that comes into view is built and drawn in the same frame that first shows it, so scrolling can stutter. Cells about to scroll in should be built and drawn ahead during idle time, so the frame that shows them only lays down pixels that are already kept.

Today the header only offers drawLayerTree, which draws a layer tree into a context. The renderer's drawOwnContent skips any content that falls outside the clip, and when content cannot be kept (infinite transform, too big, redrawn every frame) it draws it straight into the context. So nothing outside the visible area ever gets a kept drawing. The table and collection views want to prepare their off-screen cells and have their content drawn into the kept store under the same transform the on-screen frame will later use. I am adding a main-thread entry point that walks a layer and its sublayers with the renderer in an "ahead" mode. In that mode only kept content is produced: no shadows, nothing laid on the context, the clip test is ignored, every fallback to direct drawing just returns, and content whose key already matches is left alone.

A new entry point is the cleaner route. Calling drawLayerTree with a huge clip would still draw shadows and paint onto a real surface. Some edge cases need care: the key holds the sub-pixel phase, so the drawing is reused only if the cell lands at the same fractional device offset, which is why the lists pass the device transform of their content. Layers that redraw every frame, and runs with caches disabled, get nothing drawn ahead. A test should draw a cell ahead at some offset, scroll it in by whole pixels, and check that its content is not drawn again. It should also check that drawing ahead leaves the target context untouched.